When a user preset is deleted from the preset browser, the pack info view keeps showing the old preset count for the USER folder, and the header may still show the deleted preset's name. After a confirmed delete, the header should show the default name (no current preset) and the pack view should show what the USER folder still holds, including an empty count once it is empty.

PresetBrowser::setPresets rebuilds the folder list and the preset list, then repaints the preset list, but it never touches packInfoView. The pack view only gets its data when setPack is called, which probably happens when a folder is selected. So after a delete re-runs setPresets, the count label still shows the number from before the delete. I want to refresh the pack view at the end of setPresets for whatever folder it is showing, if any, by calling setPack again with shownFolder and the catalogue. I am doing it there and not in the delete handler because setPresets is also the refresh path, so this one place covers any change to the catalogue. The null check matters: the view may not be showing a folder yet.

The test loads two USER presets and deletes each one through the delete button and the confirm dialog. After each delete it expects the header to read "DEFAULT", the pack view to still show the user directory, and the count to read "1 presets" after the first delete and an empty string after the second. The empty-folder case is the edge worth pinning down. Whether the header reset already works still needs a look.